The compressor's file-local helpers are scattered. The routine that writes the new-tables escape sits as a standalone static function between member definitions, apart from the other private helpers such as the token writer. Gather these helpers in one place so the file reads consistently and new member code can call the escape writer without caring about ordering.

Today writeEscape is a static free function defined after Compressor::writeTables. Its body is simple. In multimedia mode it writes AUDIO_NEW_TABLES with the code of the decoder's current channel. Otherwise it writes SYMBOL_NEW_TABLES with the first code. Helpers like writeToken already live in the anonymous namespace above the Compressor constructor. I'll move writeEscape there with its comment and body unchanged and drop the static, since the unnamed namespace already keeps it file-local. Where it sits now, any member defined before writeTables can't call it without a forward declaration. Putting it with the other helpers removes that ordering trap.

I'm also trimming HuffmanEncoder's lengthOf and codeOf accessors. The canonical-code test should then check the bit stream the encoder writes rather than inspecting codes. Probably nothing else uses these accessors, but I still need to check that. The parser test should confirm that no SYMBOL_NEW_TABLES token comes out of parsing and that the round trip still decodes.